The engine selector and the media-kind value are loose integers today. Engine kinds are a plain enum whose k-prefixed names leak into the namespace. Media kinds are a bare uint32_t alias with constants in a side namespace. Any integer can pass for either one, and the compiler cannot catch a mix-up. I want both to be proper scoped types that callers reach through the type's own name. The numeric values must not change, because each library entry stores its media-kind bits in its flags. The classifier tests must keep checking those exact stored bits.

Right now `EngineKind` is an unscoped enum with an `int` base and enumerators named `kEngineWindowsMedia`, `kEngineQuickTime`, `kEngineReal` and `kEngineAudioCd`. They convert freely to int and sit in the enclosing `myravia` namespace. `MediaKind` is only `std::uint32_t`. Its values live in `media_kind` as constexpr constants, and `GetMediaKind` builds most of its results by OR-ing a category bit with a format bit. The compiler accepts any integer where a `MediaKind` is expected. The classifier test compares `GetMediaKind` against hex literals, which works only because the type is an integer.

I am making both of them `enum class`. `EngineKind` keeps its `int` base and its values 1 to 4, and its enumerators drop the prefix, becoming `EngineKind::WindowsMedia` and so on. `MediaKind` becomes a scoped enum over `std::uint32_t` with the same bit values. I also add a `None` of 0 so there is a named empty value. A scoped enum has no bitwise operators, so I supply constexpr `operator|` and `operator&`. I add `KindBits` to get the raw integer back, and `HasKind` for "is every bit of this part set". `HasKind` returns false for `None`, since an empty mask would otherwise match anything. I could have wrapped the bits in a small struct or used a strong typedef. An enum class keeps the existing names readable through `using enum MediaKind` inside `GetMediaKind`, and it cannot drift from the stored values.

The classifier body barely changes. `kVideo | kWindowsMedia` becomes `Video | WindowsMedia` under `using enum`, and `SelectEngine` returns `EngineKind::` values. Every other place that spells the old names has to follow. That includes the details table test's `DetailsCase` entries, the playback tests that look up an engine through the view, and probably the view, engines and library code that store or test kind bits. Anything that does arithmetic on a `MediaKind`, or writes it into an entry's flags, now needs `KindBits`. Anything that reads bits back needs an explicit conversion to `MediaKind`. I still need to check those call sites, especially any code that did `kind & media_kind::kAudio` as a truthiness test. That code now yields a `MediaKind`, and it should become `HasKind`.

In the classifier table test, the expectation column cannot stay a `MediaKind` compared against hex literals. Converting the literals into enum values would hide what the test is for, which is that the stored bits never move. So I make the column a `std::uint32_t` named `kindBits`, note beside it that these are the values the stored library keeps, and compare `KindBits(GetMediaKind(...))` against it. The expected hex values stay exactly as they are. `EXPECT_EQ` on the scoped `EngineKind` still works. Printing a failure shows the underlying value through gtest's fallback, which is acceptable.

The edge cases the table already covers stay meaningful and do not change. `.rmi` resolves to MIDI despite containing ".rm". `Track05` with no extension goes to the CD engine with the unknown bit. `track05` in lowercase does not. The "?" cut applies to the extension but not to the substring rules. A one-letter scheme is treated as a drive. An mms address comes out as video plus Windows Media even for `.mp3`.

The test should pin down that every classifier result is bit-for-bit identical to before. That means comparing raw integers, not enum names, so a future renumbering of `MediaKind` fails loudly. The engine column checks that `SelectEngine` still lands on the same engine for each address. A small check that `HasKind` rejects `None`, and finds `Audio` inside `Audio | Midi`, would be worth adding.